Records for radial progress bars, radial sliders, range sliders and segment bars do not come back as those controls when the standard factory creates controls by class ID. They should be built as their real control types, so that their behaviour and drawing work after loading.

CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each known control, such as CGUITabClientArea or CGUITabItem. A comment further down says that IDs for classes this system does not have are read as plain objects, so their records still load. Whether GUI_RADIALPROGRESSBAR, GUI_RADIALSLIDER, GUI_RANGESLIDER and GUI_SEGMENTBAR currently hit that fallback still needs a look. If they do, they load with none of their own behaviour. The control classes exist, so the fix is to add one case per ID returning the matching class and to include their headers next to the other control headers. I keep these cases apart from the fallback cases.

I still need to check that these four IDs exist in the ControlClassID_t enum and are not already handled elsewhere in the switch, since a duplicate case label would not compile. Tests should create each of the four IDs through the factory and check that the object's runtime type matches the requested class. They should also check that a saved layout holding these controls loads back with the correct types.